During a server search, the list of found names updates its current row for every file it downloads. Each move scrolls the list and forces a repaint, so a long download run spends time redrawing the list far faster than anyone can read it. The highlight should still follow progress at a sensible pace, and when the run finishes, the last name tried should be the current row.

Right now downloadAll calls List1->setCurrentRow(i) at the top of every loop pass, before download() runs. Selecting a row scrolls the list and repaints it, so the UI work grows with the number of files rather than with elapsed time. I want the highlight to move no faster than the window repaints. I'll keep a QElapsedTimer and move the row only when the timer is not yet started or when kIntervalMs from qv::RepaintPacer has passed. The first row always moves. Reusing that constant keeps this rate the same as the repaint pace used elsewhere, so I don't invent a second interval.

Throttling means the final row can be skipped, so I record the index of each name tried. After the loop I set that row once, unless the loop never ran or a close was requested. A closing form shouldn't be touched. Early exits from the loop still reach this final step. The search test should check that after three files the current row is 2, the last name downloaded.